When the trash refuses to delete something during a ROM archive task, the failure line shows the system's English words even in the French interface. It should be worded in the interface language, as other kinds of failure already are, so French users can read why the folder stayed.

Today a trash refusal reaches RomArchiveFailure only as a finished line in `detail`, something like "galaga: Permission denied". AddSaidFailures pushes each such line unchanged, and the text for the Said kind prints it as it is. That means the French output matches the English one word for word. The cause is that the failure gets flattened to a string before anything can translate it. So I plan to give RomArchiveFailure the file layer's `platform::PlatformFailure` and have AddSaidFailures take the NotTrashed entries, keeping `name` apart from the failure. The kind-to-text table can then phrase it per language. Other report structs in the project are getting the same treatment. I prefer this to matching known English sentences afterwards, which would be fragile.

The aggregate grows by one member, so every brace initializer that sets it has to set each field up to it: `limit` and `notTaken` come before `failure`. The test should pin down that a TrashFull failure on "/r/galaga" under the name "galaga" yields "galaga: cannot delete /r/galaga: the trash holds too many items of that name" in English and the matching French sentence, with " : " spacing inside the failure's words but "galaga: " before them.